The simulated object service always answers consistently: a path names an object only by its exact full path, and digests report exactly that path. Clients need to be tested against services where a differently spelt path resolves to an object, or where a digest reports a full path that disagrees with the tree. The simulator should be able to produce both cases on demand.

Today ObjectTree::findByPath only walks the tree from the root, separator by separator, so only the canonical spelling resolves. ObjectTree::digest always fills full_path from fullPath(node). There is no way to make the simulator inconsistent, so client code that copes with a mismatch between the path it asked for and the path it gets back cannot be exercised. I'll handle these as two separate knobs. An alias map from path text to id is checked before the walk in findByPath, so GetDigest and GetID by the alias both resolve while the digest still reports the real path. An optional reportedFullPath on ObjectNode overrides only the full_path in the digest; parent ids still come from the tree.

The service wrapper takes the mutex and calls existing(id) before adding an alias, so an unknown id throws invalid_argument. An alias is only text and needs no leading separator. It is probably not cleared by reset, which I should check. The test should pin down four things: a digest and an id looked up by the alias, a digest whose reported path is overridden but whose parent list stays intact, and the throw for an unknown id.